Our multi-objective survival ranking only understands objectives. It cannot handle constrained problems, where each evaluated candidate also carries a constraint violation, zero when feasible and +inf when the evaluation failed. Under constraint-domination (Deb et al. 2002), feasible members should be ranked first, by Pareto fronts as they are now. Infeasible members should follow in order of rising violation, with members of equal violation sharing a front. Survivor selection also needs to work from such a ranking rather than always recomputing plain Pareto fronts. Without this, constrained fits cannot keep feasible solutions ahead of infeasible ones.

Today `non_dominated_sort` ranks members only by their objective vectors, through the generic `sort_fronts` helper and an accessor lambda. `select_survivors(population, n)` calls it internally and fills survivors front by front, falling back to crowding order for the first front that does not fit. That rule has no notion of feasibility, and it offers no way to pass in a ranking computed some other way. Now that `ParetoPoint` carries a `violation`, the ranking has to honour it.

I plan to add `constrained_sort` in two overloads, one over objective vectors plus a violations span and one over `ParetoPoint`s. Both share one templated helper in an anonymous namespace. It splits indices into feasible (violation exactly 0.0) and infeasible sets and runs `sort_fronts` on the feasible subset through an index-mapping accessor. It then translates the front indices back to population indices, so the feasible fronts keep `non_dominated_sort`'s own orders. The infeasible indices get a stable sort by violation, so ties stay in index order. A new front starts whenever the violation changes. A failed member with +inf therefore lands in the last front, and all +inf members share it. I considered a custom dominance predicate inside `sort_fronts`, but splitting the sets reuses the existing sort unchanged, and the infeasible part only needs a one-dimensional ordering. The vector overload throws `InternalError` when the two lengths differ.

For selection, I will add an overload of `select_survivors` that takes the fronts. The old signature will just forward with `non_dominated_sort(population)`, so its behaviour stays identical. Crowding distance over an infeasible tie front is still computed from objectives, which I think is acceptable for breaking ties. The NSGA-III reference-point survival has to learn about violations separately, normalizing only over feasible members.

Tests should pin down several things. An all-feasible input should give exactly `non_dominated_sort`'s fronts. Infeasible members should come after every feasible one, ordered by violation, with equal violations grouped in index order. +inf members should end up last, and an all-infeasible population should produce no Pareto fronts at all. A length mismatch should throw. Finally, `select_survivors` with explicit fronts should match the old overload when given `non_dominated_sort` output.